Pressing Stop and then at once Save and Close on the sync console often leaves the run misreported. A stop that lands after the engine's last step is recorded as "stopped", although the logs already say "Sync finished". A stop at the very first moment can be taken for an undock, or leave no log saying how the run ended. On a handheld that has stopped answering, closing the window waits out the link's timeout for the post-stop clean-up. The window should close promptly, and the logs and the last-run record should agree on how the run really ended.

Today `endOfRun` decides how a run ended by checking an undock first, then a person's stop, and only then whether every posted job completed. If the person presses Stop, or the handheld goes, after the engine has taken its last step but before the end of its job is handled, the run has in fact finished. Its logs already say "Sync finished", yet the record says it was stopped or cut off and a stopped line is appended. I want completion to win: when `jobsEnded` holds, `m_nJobsPosted > 0`, and `completedJobs == m_nJobsPosted`, the run is Completed or CompletedLeftOut. Stop and undock are then considered only for runs that did not complete. Because completion requires `jobsEnded`, a stop that actually cut jobs short still counts as a stop.

The undock test is also wrong at the very start. `StopSync` marks the connection lost whenever the watcher's state is below 2. At a run's first moment, though, the watcher has not yet reported the docking either, so an early stop can be read as an undock. A state cannot tell these apart, but a count can. I'll give the driver a virtual `DisconnectionsHeard()` (0 without a watcher) and remember its value in `BeginStart`. Only a change since then counts as the link going, through `NoteDisconnectionHeard`. The dialog's side, which is probably the real watcher's counter, needs wiring up and a look.

The logs have a related gap. `endOfRun` writes the end line only when `m_bRunLogsOpen` is set. A stop before `continueStart` opened the logs therefore leaves no log saying the person stopped it, and the files named in the settings remain an earlier run's. Instead, the driver should open the run's logs itself when the run ends without them. So opening moves into one driver method, `OpenRunLogs`, used by `continueStart`, `FailRunAtStart` and the end of a run. The banner's language must then be set in `StartSync` before `BeginStart`, not in `continueStart`, since logs may now be opened before `continueStart` runs.

Opening the logs can show a box, and that pumps messages, so the run may end while its logs are still being opened. I'll guard against re-entry with an "opening" flag. If `endOfRun` arrives meanwhile, it stores its end line, and its call to `OpenRunLogs` returns at once. Once the open finishes, the stored line is written to both channels. `BeginStart` clears the stored line so a previous run's line never leaks into the next one.

The clean-up after a stop is the cause of the slow close. Today it queues a call with `m_handheld.Run`, and the window waits on it through `IsWaitingOnHandheld`. On a frozen handheld that call sits for the link's wait. The stop has already shut the link, so no new connection should be made for this. I'll hand the leftover-file removal to the next connection the window makes anyway, such as a docking's read, via `RunWithNextConnection`, and update the comment on `IsWaitingOnHandheld`. The condition changes from "logs open" to "jobs were posted", since logs may now be opened at the end. No write can have been left behind before any job was posted.

The console test should stop where the run is certain to be: held by the engine before its copy-back, or on a frozen handheld, in a both-parts run and a contacts-only run. It should then press Save and Close. It should pin down that the window ends within two seconds, that each log ends with the stopped line and nothing after it, and that the recorded last run says stopped. A run that completes before the stop is handled should stay recorded as completed.